When scanexport's standard output is redirected to a regular file and the disk fills during the export, the file can end partway through a line. Anything that reads that file afterwards then sees a corrupt last record. The export should still fail with status 1 and report the write failure, but the file should hold only whole lines of the export. If the output was appended to an existing file, that earlier content must be left intact. This matters because `> file` and `>> file` are common ways to run the tool.

The sink already guards pipes. Its wholePiece setting makes a pipe take each piece whole or not at all, so an interrupt leaves a lagging reader with whole lines only. A regular file behind standard output gets no such care. When the disk runs out, a write can land short, and the export probably stops with the file ending in a fragment. The error message and status are already right: "write failed: " plus the error text, and outputFailed set. Only the bytes left behind are wrong.

The fix is to take the file back to its last whole line after a short write. I will do this only when the sink's output is a regular file and the write ended at the file's end. I need a new platform call, positionOf, that reports where the next write of the fd lands. It returns -ESPIPE for pipes and terminals, so the sink can tell a regular file from the rest and record that in a regularFile flag. The place to cut back to must not reach before where the export's own output began. With `>>` the former content sits in front and must survive. If the fd's position is not the file's end, something else follows the write, and cutting would destroy it. In that case I leave the file alone rather than guess.

Cutting back uses truncateTo. On POSIX, ftruncate leaves the fd's offset where it was. Any later write would then leave a hole, and positionOf would report a place past the end. So truncateTo should also seek to the new length, and its comment should say so. On Windows I add positionOf for disk files; truncateTo there still needs a look. I will also record in the sink that a cut line was taken back, tookBackCutLine, and append "; the line it cut short was taken back" to the error so the user knows.

The test mounts a 1m tmpfs in its own mount namespace and skips where that is impossible. It runs the export with standard output opened on a file there, once truncated and once appended after "former\n". It pins down status 1 and an error that begins with "scanexport: standard output: write failed: No space left on device". It checks that more than 100000 bytes were written and that the former content is kept as a prefix. The exported part must end in a newline and match the start of a full export taken to a pipe.